The upgrade command goes silent for its two long stages: proving and writing the animation bundle, and unpacking the model package. A window has no way to show how far it has got. The session should report progress for each stage to whatever display it has, and without a display it should behave as it does now.

Today run_upgrade calls prepare_model(state_) and prove_source_bundle calls rebuild_bundle(state_, identity_, source, meanwhile), and neither is given anything to report through. The session ports now carry an optional progress_port, which takes a work_stage, so the session needs a way to turn that port into a plain callback for one stage. I am adding progress_of(work_stage) for this. It returns an empty progress_callback when there is no port, so the command line keeps its present behaviour. Otherwise it captures the port and the stage.

Building the callback in the session keeps the workers free of any knowledge of ports. prepare_model only passes it on to unpack_archive, where the count is in package entries. rebuild_bundle counts bundle bytes and probably feeds the stream request, the way the restore helpers now set request.progress. Both bundle sources, the backup and then the live bundle, report under the same stage, so done may start again from zero on the second try. The rebuild_bundle signature still needs a look.

A test should use a fake progress_port and check two things: that it receives models and bundle calls during an upgrade, and that a session with no port runs as before.